Several texts on the Linux desktop cannot be translated today. They have no entry in the program's string table: the dialog buttons the Windows dialogs take from the system, the wait message while a device subscription is being registered, the device search texts, and the certificate trust texts. They need entries so they can appear in the user's language, as the rest of the interface already does.

This header numbers every translatable string, and a table elsewhere maps each number to its text. The Linux desktop group holds only RunningInBackground at 1001. On Windows, OK, Cancel and the wizard's Back/Next/Finish come from the system, so they never needed ids. The Linux port has to draw those buttons itself, and it also shows texts for the subscription wait, device search and certificate trust. I am giving all of these ids in a new block starting at 1100, kept apart from 1001 and clear of ParseInteger at 0xF110. SearchFound takes a %1 count, so the caller has to fill in that placeholder. Letters marked with an ampersand, such as &B and &S, are mnemonics. Whether the Linux toolkit reads the ampersand form or needs it converted still needs checking.

Every string table has to gain matching entries. I have the Japanese one. Any other language table probably needs the same ids, or the lookup falls back. A test should check that every new id resolves in each table and that no two ids share a value.